Several lines in the drive-discovery source run past the project's column limit, so the formatter check flags the file and any later edit picks up unrelated whitespace churn. I want this file, and the tests that go with it, to match the formatter's output exactly, with no change in behaviour. That way the format check passes and future reviews show only real changes. Drive listing, entry parsing and the supported-model keywords must stay exactly as they are.

The code already does what it should. `kSupportedModelKeywords` lists four keywords. `FillDriveList` loops over `kDriveIndexCount` indices and adds an entry for each one where `Inquiry()` returns 1. `ParseDriveEntry` in Aspi mode reads the host adapter number and uses its digit count (1, 2 or 3, switching at 10 and 100) to find the target digit, defaulting `targetId` to 0 when no digit is there. The only problem is layout: the array initializer, the `addEntry` call, the nested ternary for `numberDigits` and the `targetId` assignment are each too long for one line.

I will re-wrap these exactly as the formatter wants rather than rewrite them. For example, I could turn the nested ternary into an if-chain or pull out a helper for the label text. But that would mix a logic change into a formatting pass, and the formatter would likely reflow it again anyway. So I keep the tokens the same. The array breaks after the third keyword, the ternary gets its aligned multi-line form, and the long calls continue on an indented line. The comment about "HA:n ID:" stays next to the calculation it explains.

The test files probably fail the same check: the `Field` helpers, the long `EXPECT_EQ` lines, the `INSTANTIATE_TEST_SUITE_P` value lists and the `FillDriveList` lambda call. I will reformat them in the same pass. Nothing new needs testing. The existing `ParseDriveEntryTest` cases, including "HA:300 ID:4" and "HA:300 ID7", and the discovery tests should pass unchanged, which confirms the reflow changed no behaviour.